When two paths lead to the same directory, they share one kernel watch, and the debouncer remembers only the spelling that was watched last. Events then arrive under that spelling, so whoever followed the other path never hears of its changes under the path it knows. A watch that cares about a single entry is also told of every name in the directory. Ending one follower's watch ends it for all of them. Each follower should get its changes under its own path, limited to what it asked for. The watch should last until its final follower lets go, and a symbolic link should not be silently followed.

Today the shared state keeps `directories`, a map from watch descriptor to one path. `watch` overwrites that path whenever a directory that is already watched is watched again, so two spellings of one directory collapse into whichever came last. `translate` is fed that single path. `remove_watch(number)` drops the kernel watch and the entry outright. `unwatch(path)` searches by component-equal path and fails for a path it does not know. The watch's scope only widens the inotify mask. Nothing remembers that a `Names` watcher cares about just one entry.

The root cause is that a kernel watch and a caller's interest are different things, and the map holds only one interest per watch. So I am replacing the path with a `std::vector<WatchUse>` per descriptor. A use carries its spelling, scope and entry. `watch` takes a use, adds it to the descriptor's list unless an equal one is there, and still returns the shared number. `unwatch(number, use)` erases that one use. It removes the kernel watch and the map entry only when the list empties. If the number is gone already because the kernel dropped it, it simply returns. I considered keeping unwatch-by-path, but a path cannot tell two uses of the same spelling with different entries apart, and the worker already deals in numbers. So both old removal calls give way to the single number-and-use call.

Fanning out needs care. For each raw event I walk the uses in order. A `Names` use is skipped when the event names an entry other than its own. An empty name means an event of the directory itself, which every use hears. A use is also skipped if an earlier use with a component-equal spelling would already have been told of the same event, so one spelling never reports an event twice. That is true when the earlier use is `Contents`, when the event has no entry, or when the entry matches the earlier use's entry.

On `IN_IGNORED` every use's spelling gets a removal, so each follower re-resolves its own path. `IN_DELETE_SELF` and `IN_UNMOUNT` still erase the descriptor's uses after telling them.

I am adding `IN_DONT_FOLLOW` to the mask. The caller has already resolved the path, and a link that appears there later is a change the directory above will report. The header must say a link is not followed. It must also say that events come once per use under that use's spelling, and that `watch` and `unwatch` are called by one thread at a time. The convenience `watch(directory)` should build a `Contents` use spelled as given.

Callers have to change alongside. The worker's watch set passes the use on both sides. The fake inotify in the tests should keep uses per held watch. It should use `lstat`, complain when a use is let go twice, and report uses for assertions. `WatchUse` needs equality for `std::find` and `std::erase`. Other users of `remove_watch` or the old `unwatch` still need a look.

A test should pin down several things. Two spellings of one directory each get their own event. A `Names` use hears only its entry and the directory's own events. The same spelling watched as `Contents` and `Names` reports once. Ending one use keeps the watch alive for the other, and ending the last removes it. Removing the directory reports a removal under each spelling. Watching through a symbolic link fails as not a directory.